Today enter_production_test_mode opens the CAN channel by itself, just as the unit's dl_start_loading does. That means the caller never decides which interface is used or which identifiers the channel delivers. Opening should belong to the operation that runs the parameter pages. The opening result needs a clear failure code, so the page service can assume a channel that is already open.

Right now the header says enter_production_test_mode opens the channel, sends COMMAND_ID_ENTER_PRODUCTION_TEST_MODE once and waits up to 201 windows for an answer on 0xA44401. Its results include the channel's result when the channel did not open. The download commands are also moving to the same contract: open the channel first, with the listen identifiers it must deliver, then send the commands. For the unit, those identifiers are UNIT_LISTEN_IDS. So the parameter service should also state that it runs on an open channel delivering UNIT_LISTEN_IDS. The "channel's result when it did not open" case no longer belongs in this header. What stays is 0 for an answer of 0xA0, the send result, -3 for no answer and -5 for a rejected answer.

Callers have to change along with it. start_parameter_pages takes the target and calls operation_open_channel before entering test mode. If a back-end reports an opening failure with a positive code, it must become negative (-1) so it cannot pass for an open channel. The sim test helpers need the same open-then-command wrapper. Tests should pin down that no frame is sent when the opening fails, and that a positive opening code maps to -1 and is logged as an initialization error.